The filter's white-balance reference values (red, green, blue) should be read at construction from the same profile store the rest of the project uses: the win.ini-style profile under the user's configuration folder, in the "CRQDFilter" section, under keys such as "WBRed" and "WBBlue". A value written there through the shared profile API should show up in a newly created filter. A missing key should fall back to the built-in default. A value that is not a number should read as 0, which turns white balance off.

Right now the `CEZrgb24` constructor sets the effect to `kDefaultEffect`. It fills `red`, `green` and `blue` through `GetFilterProfileInt(key, default)` from a filter-specific profile header. That helper takes no section argument, so it has its own notion of where the values live. It is probably a separate lookup from the shared profile code in `registry/Profile.h`. Values a user writes with `WriteProfileString("CRQDFilter", ...)` are not guaranteed to reach the filter. I want one store, so I'll switch the include to `registry/Profile.h` and call `GetProfileInt(kProfileSection, key, default)` for each channel. This reuses the shared parser and the shared file location rather than keeping a second path. `kProfileSection` should name the "CRQDFilter" section; I still need to confirm it exists with that value in the header. The default references and key constants stay as they are.

The edge cases are the ones the shared reader defines. A missing key returns the supplied default. A value that is present but non-numeric returns 0. That 0 is meaningful here, because a reference below 1 means white balance is off. I should check whether the old filter-specific helper has other callers before deciding whether it can go. While I'm in the file, I'll reflow `Transform` and the byte assembly in `ReadFromStream` to match the formatting being applied elsewhere. Neither change affects behaviour.

For tests, the profile now lives under `XDG_CONFIG_HOME`, so each test has to point that at a fresh temporary folder and restore it afterwards. Otherwise the developer's own win.ini leaks into results. The existing defaults test needs that isolation. A new test should write "WBRed"=240 and a non-numeric "WBBlue". It should then check that the filter gives 240 for red, the default 255 for green, 0 for blue, and still `IDC_RED` as the effect.